Pausing the audio engine silences everything, including a video's soundtrack. That soundtrack is the video's clock, so pausing the rest of the game's audio also freezes video playback. A channel created for a video should keep playing and advancing while the engine is paused, while every other channel holds. A stop must still stop all channels, the video's included.

Today `mix` zeroes the output and returns early when `e.up` is false or `e.paused` is set, so nothing is mixed and no channel advances. On top of that, `setpaused` always pauses the output device, so the callback may not run at all. For an exempt channel to keep moving, the device has to keep running through a pause, and the mixer has to do the holding per channel. I am making the pause check per channel in the mix loop: while `e.paused` is set, a playing channel is mixed only if its `flags` carry the new pause-exempt bit. In `setpaused`, the device itself is paused only when `stopchannels` is true, and it is resumed whenever `paused` is false. A plain pause leaves the device running. A stop still clears `isplaying` on every channel and pauses the device, so exempt channels stop along with the rest.

The flag's constant and the `render` doc comment in the header need updating, and the callback's lock order note gets two lines explaining why a pause leaves the device running. A test should create a procedure stream with the flag and play it next to a file, then pause and render 0.1 s. It should check that the exempt stream's output is audible and that it consumed exactly 4410 frames. It should check that the file's byte position did not move. Finally, after start and stop, it should check that the exempt stream reports stopped.